Attachment uploads are being withdrawn from the conversation request layer, so QelConversationRequestUploadAttachment should no longer be exercised by the requests test suite. The suite still asserts how uploads report server keys, SDK failures and refusals. It needs to match the narrower surface so it builds and passes against what is actually supported.

UploadsAnswerAKeyPerCacheNameOrFail drives QelConversationRequestUploadAttachment four times. The first call succeeds with the key set through sim::SetUploadKey. The second is failed asynchronously with -9968. The third is refused up front with -1. The fourth passes an empty name and gets -1 immediately. The test then checks the strings collected by OnUploaded into Uploads, and checks that sim::SdkRequestsOf("upload") records four requests, with the file type "image" and the local path "/p" on the first and a -1 result on the third. Once the upload entry point goes away, none of this can compile or mean anything, so I am deleting the test outright instead of rewriting it.

I still need to look at the fixture. OnUploaded, the Uploads vector, sim::SetUploadKey and the SdkCall::Upload simulator hooks probably exist only for this test. If so, they become dead code and should be removed with it, or left only if other suites still use them. The neighbouring tests, such as ConversationDroppedInFlightCompletesWithoutStoring and OnlySendsThatCompletedWellAreNotedAsStored, stay as they are. No new behaviour needs pinning. What matters is that the suite builds without the upload API and the remaining request tests still pass.